When a docked bar is dragged, a bar whose docked length nearly fills the docking area is supposed to preview at a third of that area. Today the "docking area" is the frame's whole client rectangle, so other docked bars, such as a bottom bar, are counted as free room. A left bar that fills the space between the top and the bottom bar is then not treated as full-length, and its drag preview stays at its full height. The shrink should measure against the room the other bars actually leave.

In CanDock, on the first test, the code takes m_pDockSite's client rectangle, maps it to screen coordinates, and compares each drag rectangle's length with that width or height. A length of at least the dimension minus 16 is cut to a third. The client rectangle includes the areas that docked bars occupy. A bar docked on the left and stretched between a bottom bar and the top can therefore never come within 16 of the client height, so the shrink never fires.

I want the room left by the bars. The frame's layout places the AFX_IDW_PANE_FIRST child, which is the MDI client or the view, in whatever space remains, so its window rectangle is the best measure. If that child is missing or hidden, I fall back to the client rectangle as before. The vertical extent of the pane is right, but horizontally the left and right dock bars belong to the area a top or bottom bar would span. So I widen left and right over each visible left or right dock bar that GetControlBar returns. I put this in a protected GetDockingArea helper so CanDock stays short. The threshold and the divide-by-three logic stay as they are.

A test should dock one bar at the bottom and one on the left, take the MDI client's height as the room, and set the left bar's vertical dock size around that room before dragging it. A length of room minus 10 or room minus 16 should preview at room/3. Room minus 17 should preview unchanged, which pins the boundary of the "h - 16" comparison.